The test host counts only how many bitmaps are alive, not how big they are. Render bitmaps can now be sized to the window plus lead margins and get reallocated when the margins move to another side. Scripted tests need to see the total live bitmap pixel area, so they can check that memory stays bounded and that old bitmaps are freed.

RecordingHost::CreateBitmap creates an OffscreenBitmap only when both dimensions are positive. On success it increments liveBitmaps, and DestroyBitmap decrements it before deleting. A count cannot show that a bitmap is replaced by a larger one, and that is now the case I care about: PrepareBitmap grows bitmaps by the lead margins and may swap in a fresh bitmap of another size. I am adding a 64-bit livePixels counter next to liveBitmaps. It grows by width times height on creation and shrinks by the same amount on destruction. Each dimension is cast to uint64_t before multiplying, so the product cannot overflow in 32 bits.

In DestroyBitmap I read the size from the bitmap's GetPixelInfo() rather than tracking it separately. This assumes the pixel info reports the dimensions it was created with, which probably still needs a check. A null bitmap returns early, so it leaves the count alone. The header needs the field and an accessor, and the script's new memory command prints both totals. A test should check that the pixels return to zero after teardown, and that they match the expected sizes when margins change sides.